The skin checker cannot tell whether a font face named in a skin actually exists. If a skin asks for a family that neither the skin's embedded fonts nor the system provides, the system draws the text in a face of its own choosing, and the author gets no warning. The checker needs a per-platform way to ask whether a face of a given family name can be had, so it can flag unknown faces. Generic names such as "sans-serif" count as available, and an empty name does not.

On this fontconfig side, the only lookup today is askFontConfig. It resolves a description to a file and face index through a function-local static FontConfig that lives until the module is unloaded. Resolving a description does not answer the question, though, because fontconfig always substitutes something. A match therefore never shows that the named family exists. The GDI side has the same problem: it makes a font for any name. There, comparing the face GDI selected back against the request gives the answer. Here, FcFontList with a family pattern is the honest check, since it lists fonts without substitution and returns none when the family is absent.

I need the same FcConfig in two places, so I'm moving the static into a small moduleFontConfig() accessor. askFontConfig and the new check can then share it instead of building a second config. The public hasFontFace rejects a null or empty name first. It then looks through the installed-from-bytes fonts under installedFontsLock, comparing with strcasecmp, because fontconfig may not know about those. Next it accepts the generic family names fontconfig fills in on its own, since listing "sans-serif" probably finds no font with that literal family. Last it asks fontconfig. Every path that might fail (no config, no pattern, no object set, no font set) returns false and cleans up whatever was created.

The header needs the declaration, with a comment on generic names and empty names. A test should pin down that "DejaVu Sans" is found, which depends on the deps script installing it, and that a made-up family is not. It should also check that an empty name and a null pointer both return false.